Loading a 3D model from a STEP file cannot be interrupted. If the user closes the view or opens another design, a large file keeps being parsed and meshed to the end, wasting time and CPU. The load should be cancellable, giving up early with a clear error.

Today load_model3d takes the file's bytes, a name and a progress sink. It passes them to step::read_step_model, which parses the exchange file and then meshes shape items. Nothing in that path can stop it. The cause is simply that no stop signal reaches the reader. I add a StopToken parameter with a default, so existing callers keep compiling. I forward it to read_step_model, and from there into parse_exchange_file. Whatever prompts the stop goes outside this function, and I still need to find the callers that should pass a token.

Cancellation becomes a new StepError::Cancelled. Its text "the reading was cancelled" then flows through the existing "{name}: {reader error}" formatting, which is why I only update the comment rather than add a new message. Checks happen once per MiB during parsing and between shape items while meshing, so a stop is noticed late within a single large item. A test should ask for a stop before the load starts. It should then expect "name: the reading was cancelled" and no model.